If some other program of the same user creates and holds the named lock the app uses to keep to one running copy, whose name anyone can work out from the program folder, opening a package can fail to start the app at all. The app should still start, perhaps a few seconds late, and a later start should still hand its package to that one running copy.

Today the app decides which copy runs by taking a lock named from the program folder, "Vantrell.Folder." plus the folder key, under Local\ and probably also Global\. Every copy must arrive at the same name, so the name can't be secret. Any process can create and hold it first. A copy that finds the lock held then probably treats it as proof that another copy is running. It waits for that copy, or tries to hand off to it, and gives up. The package is lost and no window appears. I can't just pick a random name, because the copies need to find each other. So the lock has to count only as a hint. After a bounded wait with no real copy answering, the starting copy should go ahead and run itself. Later starts must then find it through the hand-off path, not through lock ownership. That path needs a second look so it doesn't fall into the same trap.

To let the test build the lock names, ProgramFolderKey needs to be reachable from ui/PackageHandOff.h. The test holds both the Local\ and Global\ locks before any start. It pins down three things. The first package is listed once with exactly one main window. A second start's package reaches that same window. Only one copy is left running.